The helpers that return the running program's full path and its folder are called moduleFilePath and moduleFolder. That is a Windows term, and it is misleading on Linux, where the path comes from /proc/self/exe. Rename them so the names say "the executable" plainly on every platform. Update all callers and tests, and keep the behaviour unchanged.

Today both platform implementations expose moduleFilePath() and moduleFolder(). The Linux one reads the /proc/self/exe symlink and returns an empty path on error. The Windows one grows a buffer until the module name fits, then cuts the result at the last '/' or '\\'. "Module" is Win32 vocabulary, and on Windows it could also mean a DLL. Only the executable is ever meant here, so the name is vague in shared code. I considered leaving the old names in place as aliases, but that keeps two spellings alive. A plain rename across the header, both implementations, the launcher's hand-over and main-sequence callers, and the test helper programs is cleaner. The header comment should also say "separator" rather than only '/', because the Windows version splits on both characters.

This file's test only needs its name and calls updated. It should still check three things: the path is absolute, the filename is platform_process_test, and the folder equals the parent of the path. That way it confirms the renamed functions behave exactly as the old ones did.